The viewer decides how to save an image by its own lowercase-suffix check, while the command line and the drawing code share a single case-insensitive extension check. Both should use that one check, so a name like "vista.PNG" is understood the same way everywhere. The command line must still refuse PNG, which it cannot write.

Today drawing_format knows only .svg and .json, in any case, and returns nullopt for everything else. The test holds "disegno.png" as one of the names that yield nothing. The viewer's save_image ignores this function and lowercases the QFileInfo suffix itself, so there are two rules for reading a file name. I want one rule, which means PNG becomes a third DrawingFormat value. The other choice is a separate PNG check in the viewer only, but that keeps the duplication I am trying to remove.

Adding PNG moves the burden to every caller. run_disegna now has to refuse png explicitly alongside nullopt. drawing_text cannot produce PNG bytes, so I assert that it never receives png. The test should pin "vista.PNG" to png, so the mixed-case match is covered. The png entry among the rejected names needs another extension that stays unknown, such as "disegno.jpg".